The microphone pop-up menu has no heading. Someone who opens it sees a bare list of inputs with no label saying what it chooses, and a screen reader announces the pop-up without a name. It also draws in the desktop's light default look, which clashes with the window's dark theme. The menu should open with a visible "Microphone" title that cannot be chosen and is set apart from the entries. The menu should carry that title as its accessible name, in the language in use, and match the window's dark look. Choosing an entry must work exactly as it does now.

Today makeMicrophoneMenu creates a QMenu with the localized MicrophoneMenuTitle as its title. It fills the menu with checkable actions in a QActionGroup: first the system's default, then each input, with the chosen one ticked. The title only matters when the menu sits in a menu bar. Shown as a pop-up, it has no visible heading and no accessible name. It also inherits the desktop's light style.

I plan to put a disabled action at the top that carries the localized title, followed by a separator. I'll set the menu's accessible name and window title to the same string and apply a dark style sheet whose disabled-item rule makes the heading read as a bold title instead of greyed-out text. A QWidgetAction holding a label would also work, but a disabled QAction keeps the menu plain, and a screen reader still reads it as text. I'll rename the lambda's title parameter to label so it doesn't shadow the new title variable.

The existing tests index menu->actions() directly. They assume index 0 is the system default and index 2 is the built-in microphone, and they collect every action into the expected list. The heading and separator break all of those assumptions. So the test fixture needs a helper that keeps only the checkable actions, which are the choices, and the tests should index that list instead. The first test should also check that the accessible name is "Microphone", that the first action's text is "Microphone", and that it is disabled. The language test should look for the localized default at position zero among the choices, not among all the actions. The triggering test should still confirm that the third choice passes on "Built-in microphone" and the default passes on the empty string.